Posting a window message that carries an owned payload still has to work around posted tasks being copyable: the payload is shared between copies instead of simply owned. A posted task should own its payload outright. The payload must still be freed whether the task runs or is dropped.

PostOwnedMessage takes a unique_ptr<PayloadOwner>, but today it converts it into a shared_ptr before capturing it. The comment gives the reason: tasks are copyable functions, so a move-only capture would not fit. The posting layer, though, now takes the Task by move all the way into the source it attaches, with no heap copy of the Task and no separate destroy callback. That depends on Task accepting move-only callables, which I still need to confirm in its declaration. If it does, the shared holder is pointless, and I can move the unique_ptr straight into the lambda capture. Keeping shared_ptr would only hide ownership that is in fact single.

The lifetime promise stays the same. If the UI thread is not registered, Attach returns false and the task is destroyed at once, taking the payload with it. If the task runs, Deliver gets owner->Address(), or 0 for a null payload, and the payload dies when the source releases the task. Calling through a const unique_ptr in a non-mutable lambda is fine. A test should check that the payload is destroyed exactly once in three cases: after delivery, when posting fails, and when a pending task goes away with its context.